When making a dated copy of the archive fails partway, the disk is left changed. On a first-ever copy, an empty backup folder stays behind. A failed copy should leave no trace, neither half a copy nor an empty folder. The write-failure tests should cover this operation as well.

Today `copia` calls `QDir().mkpath(backup)` and then builds the copy inside a `QTemporaryDir`. If `copiaArchivio` or the final `rinomina` fails, the temporary folder removes itself, but the backup folder that `mkpath` may just have created stays. So the first copy that fails still leaves a new, empty folder on disk. I want to record whether the folder already existed before `mkpath`. On failure, if it did not, I remove it with `rmdir`, which only removes empty folders. The `rmdir` must run after the temporary folder is gone, or it fails on a non-empty folder. So I wrap the temporary-folder work in an immediately called lambda. The `QTemporaryDir` is destroyed when the lambda returns, and only then do I clean up.

In the test list of `scritture`, I add an entry that runs `CopieSicurezza::copia` with a fixed date, so the resulting name is predictable. The entry makes the write of "Rossi Mario.q1" fail during the copy. It reports `errore` and returns `ok`. The harness should then confirm that nothing is left behind, neither a partial copy nor a leftover backup folder. I still need to check how the harness compares disk state before and after.